The daily-backup folder name inside the save folder is written out twice, once where the folders are created at startup and once where the backups are written. If the two ever disagree, backups land in a folder nobody created and saves can fail. Both places should share a single definition.

Today InitSaveDirs builds the backup folder by appending "backup/" to saveDir and creates it inside the save folder. Separately, TStationPaths::AutoBackupDir appends the same literal to FSaveDir inline in the header. The comment in InitSaveDirs says the daily backup runs before every stamp's save, and that having the folder in place keeps that save from being lost. That guarantee only holds while the two literals match, and nothing ties them together.

I'll add one free function next to MyDocumentsDir that takes a save directory and returns its backup subfolder. InitSaveDirs will call it, and so will AutoBackupDir, which I'll move out of the header so the header need not pull in the paths declarations. A function that takes a save directory fits better than a bare constant, because InitSaveDirs has only a local saveDir and no TStationPaths. The result still ends in a delimiter, so callers that append file names keep working. A test should check that AutoBackupDir equals the folder InitSaveDirs creates for the same save directory.